The source does not match the project's formatting rules. In this test file the gtest include sits apart, above the Qt includes. The shell editor-windows header is out of alphabetical order among the project includes. A stray blank line closes a class body, and the inventory array of window names in the holds-inventory test is wrapped by hand at five names per row. The surrounding sources show the same kinds of drift. The file should be reformatted to the project's style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

This file is a gtest suite on the project-holds inventory. The HoldsInventory test walks a fixed array of window names and counts which of them hold anything of the project. Its text has drifted from the formatter's output. The gtest include comes first, ahead of the angle-bracket Qt and standard headers, when it belongs as its own group after them. The shell/ui/editor_windows.h include sits between editors/ui/cell_table.h and editors/ui/surface_windows.h instead of next to shell/ui/result_windows.h. The helper class ends with a blank line before its closing brace. The every_window array is laid out five names per line with ragged padding, where the column limit allows six aligned columns.

The fix is purely mechanical. I let the formatter's rules decide: move the gtest include after the standard headers, put the shell/ui include back in sorted order, drop the blank line, and realign the array into six columns. The other way is to hand-tune the layout and keep the five-per-row grouping. I reject it because a later run of the formatter would undo it, and that would keep putting noise into diffs. The matching sources get the same treatment: the holder table entries, the kHoldNothing list, the switch in flag_of, the ViewWindow enum comments, set_picture_size, the kDataItems list and the include order in the main window file. That way the whole tree comes out clean together.

The one real risk is changing content while moving text. Every name in every_window has to survive exactly, in the same order, with no entry lost or duplicated, because the test's count of holders depends on that list. The same goes for kHoldNothing and kDataItems, whose comment ties its order to set_data_menus_enabled. Moving includes could in principle matter if a header leans on another being included first. Since gtest and editor_windows.h are self-contained headers, that probably does not apply, but a build confirms it.

No new test is needed, since behaviour stays the same. The existing HoldsInventory test should still pass with the same holder count, and the formatter's check should report no changes for these files.